The geoid searches made ahead for a ping still run beam by beam on one thread, even when the projection has worker threads sitting idle. On wide swaths this puts the projection-ahead thread behind. The searches should be spread over the available workers, and every ping's referred depths must stay exactly what the ping would get if it were computed alone. That has to hold even where overlapping areas make a beam's area depend on the beam before it. The shutdown log should report how often the split work had to be redone.

Today `searchGeoidAhead` fills `g.north` and `g.east` for each beam and, in the same loop, calls `model->findArea` with the single `m_aheadSearch`. That search carries `lastAreaIndex` from beam to beam. With overlapping areas the area a beam lands in depends on that carried state, so I can't just hand slices of beams to workers. I also can't make each lookup start fresh, because that gives different geoid and vref values. Putting a lock around a shared search would simply run everything in series again.

My plan is to fill the positions first, then cut the beams into parts. Every part starts speculatively from `g.startArea`, the state the ping's own search starts in. The parts run side by side through a new `CProjection::runShared`, which reuses the position workers. Then I walk the parts in order, carrying the real state. If the running state still equals `startArea` when a part begins, that part's guess was right: I keep its results and take its ending state. Otherwise I redo the part from the running state. This holds up on all the awkward inputs. With more than one part, part 0 is kept once it has been done. When there is no projection, or fewer than `kGeoidPartFrom` records per part, there is a single part. When `runShared` doesn't share, it runs every part inline, and the results are still correct. The number of parts is capped at `kMaxGeoidParts`. Each part's search is padded to its own cache line, because the parts are written concurrently. `projectAhead` has to record the projection in the slot so the search can reach it later.

I'll count kept and redone parts atomically and expose both counts for the shutdown log. The existing overlap test should use a projection with two workers that shares every batch. The referred depths must stay identical, at least one part must be redone, and the parts made beside each other must outnumber the redone ones.